The configuration tool refuses any configuration that has no "api" origin, so every build has to point the page at a hosted service API. We want to run without one: when no API is given, the page should have an empty API and the program itself should answer the enhanced-view relief tiles. The API origin should also be settable per build through the CORVANE_API_ORIGIN build setting without editing the committed configuration. The shell also needs to know the terrain and England elevation origins it will fetch from, and those must match what the configuration names.

Right now main reads the configuration into a const Json, takes "origins" by const reference, and throws unless origins is an object containing "api". The page record's "api" comes straight from origins.at("api"). The header carries the product fields and the kServiceOrigins array, and nothing else. So the API is mandatory, fixed in the committed file, and the shell learns nothing about which elevation origins it may fetch from itself.

The need comes from the new local relief path. The relief service is built from settings holding a terrain origin and an EA origin, and an empty string means that source is left out. The shell has to fill those settings from somewhere, and the configuration is the one source of origins, so the header is the natural carrier. I will emit two more string_view constants, kTerrainOrigin and kEaOrigin, taken from origins "terrain" and "ea", or empty when a key is absent. That keeps the shell's fetch targets tied to the same list that feeds the content-security policy, rather than hard-coding origins in C++.

For the API I relax the check to "origins must be an object" and add an optional --overrides file. The build would write it from CORVANE_API_ORIGIN, much as it already writes the secrets file from its settings. I could make the build edit the config file or add a separate command-line flag, but a small JSON file fits the existing --secrets pattern and keeps the committed configuration untouched. To apply the override, config and origins stop being const, and the value goes into origins["api"] before the checkOrigin loop. That way an overridden origin is validated like any other, and probably lands in the distinct origin list used for kServiceOrigins, which I still need to confirm is built from origins after this point. An override is used only when "api" is a non-empty string. A missing key, an empty string or a non-string leaves the configured value alone, so an unset build setting writing an empty value does nothing. When no API exists at all, the record gets an empty string, which is how the page will recognise that it has no API.

Elsewhere, the build needs to produce the overrides file and pass --overrides, and the shell needs to build its ReliefSettings from the new header constants. The page side also needs a look, to check that it treats an empty "api" as "ask the program for the tiles". The usage line and the header comment should describe the new option.

Tests should pin down several cases. A config without "api" and without overrides is accepted, and the record's api is empty. An override replaces the configured api and shows up in kServiceOrigins. A malformed override origin is rejected by checkOrigin. An empty or non-string override is ignored. Finally, kTerrainOrigin and kEaOrigin come out empty when the keys are absent and match the configured strings when they are present.